The restore benchmark compares RestoreDevice only against copying the image into a new vector. The heap usually serves that vector from memory it has already touched, so the baseline leaves out the page-fault cost a real restored history pays when its blocks land in pages fresh from the system. The benchmark should also report a baseline for that case, so the restore ratio is judged fairly.

Right now BM_RestoreDevice times table.RestoreDevice on a recorded image, then times a plain ByteArray copy of the same image. It pairs the two in a Paired named times and reports them through SetRatio as memcpy_ms. The copy goes through the allocator, which after the first iteration most likely hands back recycled, already-faulted pages. So it measures a nearly pure memcpy. A restored history's blocks come from fresh system pages, and first-touch faults probably dominate that cost. Against the heap copy alone, restore looks slower than it really is relative to the unavoidable work.

I'll keep the existing heap baseline and add a second one in each iteration. It reserves and commits image.size() bytes through platform::ReservePages and CommitPages, memcpys the image in, times that, and releases the pages again. It has to use the platform page calls rather than a fresh vector so that the pages are really new each time. Timings go into a second Paired, fresh, against the same restore time. At the end I add fresh_memcpy_ms from MedianBound and ratio_fresh from MedianRatio as counters. If reserving or committing fails I call SkipWithError instead of writing into nothing. Release then has to cope with a null pointer, which still needs checking in platform. I'll also add a comment explaining why there are two baselines.